A sync run reports its outcome as an optional result plus a bare error string. Callers therefore have to guess what went wrong by searching message text for phrases like "Failed to fetch" or "HTTP 401". Runs should report success or a classified error, so that network failures and refused tokens are recognised reliably.

Right now SyncRunner's Done callback takes a std::optional<SyncResult> and a QString error. The threaded runner catches exceptions and flattens them to text. AutoSyncController::finish then calls isNetworkFailure, which substring-matches "Failed to fetch", "NetworkError" or "TypeError". It also scans result->errors for "HTTP 401"/"HTTP 403" to detect a refused session. That is fragile, because any rewording of a message silently changes behaviour. I'll make Done take a single Result<SyncResult>. An Error carries its kind, so callers ask error.isNetworkFailure() or isAuthRefusal() instead of parsing text.

The callback type is the contract, so this header has to switch to core/util/Result.h and drop <optional>. Every other place has to follow. ThreadedSyncRunner returns the caught Error directly and wraps std::exception text in an Error. Its busy path hands back an empty SyncResult. AutoSyncController::finish must read result.failures as Errors, and the string-based isNetworkFailure goes away. Backend's Done probably wants the same shape. Tests should pin that a network-kind failure settles to idle without counting a failure, and that an auth-refusal failure triggers the session-expired path.